Each direction, capture and playback, must run only one session at a time. A second start command that arrives while the session thread is still opening its device must be refused. A stop that arrives in that window must not be lost: the thread should close the device it just opened rather than carry on running. Today nothing pins these rules down. A regression could let two sessions share a device, or let a stop slip through during startup, without any test failing. The session tests' report listener is also heavier than it needs to be.

The session tests collect notices through a listener that keeps one vector of notices per kind in a map, plus a map of failures. It wakes a condition variable on every report, and Until(kind) waits up to five seconds for an Ended in that kind's vector. Every test only ever looks at one kind. The failed-start test, for example, builds a fresh listener per case and asks about just that kind. So the maps and the per-kind lookup are bookkeeping that buys nothing, and they bring in algorithm, map and condition_variable.

I'll narrow the listener to one kind, capture by default, and ignore reports of any other kind. Ended is the thread's last step and can come just after Stop returns, so waiting for it is still needed. Instead of a condition variable with a predicate, I'll use an event from the project's sync layer. It gets set when Ended arrives, and UntilEnded waits on it for up to 5000 ms and then returns the notices under the lock. The event is probably created as manual-reset and unset. Manual-reset matters because a later wait should still see it set. The destructor closes it. The failed-start loop then only has to set the listener's kind to the one under test and read a single failure field.

The bigger need is the one-session rule and the stop-during-start race. Exercising these through BeginSession on the simulated device would depend on where the session thread happens to be when a second command or a Stop lands. That is hard to hit reliably even when stepped. It is better to keep the rule in a small guard object over the direction's running counter, with explicit phases: starting, running and failed. The thread reports DeviceStarted, StartFailed and End, and the commands call Begin, Stop, WaitForStart and WaitIdle. Then the test can drive every interleaving by hand, using plain threads only where a wait has to be released from elsewhere. Whether the sessions code already routes through such a guard, and which of its calls need rewiring, still needs a look.

The test should pin down the whole lifecycle. Begin succeeds once. WaitForStart with no time left reports Starting, and a second Begin is refused while starting. A DeviceStarted from another thread releases a longer WaitForStart with Running, and the counter reads 1. Stop reports Running and drops the counter to 0. Begin stays refused, and WaitIdle(0) stays false, until the thread calls End, which releases WaitIdle.

Then the edge cases. A Stop while the thread is still opening reports Starting, and the later DeviceStarted returns false, which tells the thread to close instead. The counter never becomes 1. WaitForStart then reports Running, because a device was opened and Stop has to wait for its close. For a failed start, WaitForStart and Stop both report Failed, since there is nothing to wait for, but Begin is still refused until End. Finally, after End and a fresh Begin, DeviceStarted must return true. This proves an earlier stop request does not leak into the next session.

The includes follow from this. atomic comes in for the counter, and the guard's header joins the session tests. algorithm, map and condition_variable go. The test comment at the top should also mention the one-session guard alongside the order of close, done event and end.